Choosing the tutorial from the login menu currently just reloads the login screen, so the tutorial can't be reached from there. That entry should open the actual tutorial, starting at the beginning, so new players can learn the game before playing.

Right now the tutorial route in sk::loginroutes builds a LoginScreen, which looks like a placeholder: the player picks "tutorial" and lands back where they started. The other routes already build their real screens, such as WaitMatchScreen and TrainingSetupScreen. So the fix is to have the tutorial route build TutorialScreen the same way, and include its header next to the other offline screen headers.

TutorialScreen's constructor takes more than the gui. It needs an origin and a starting step. Launching from the login menu should say so with TutorialScreen::Origin::Menu and start at step 0. The origin probably decides where the tutorial returns when it ends, so I still need to check that Menu sends the player back to the login menu and not somewhere else. A test should confirm that the tutorial route returns a TutorialScreen with origin Menu and step 0, not a LoginScreen.